Notes high enough that the band limit drops to 1 (above about 9 kHz, per the code's comment) play silence, even though their fundamental still lies below 18 kHz and could sound. Such notes should instead play their fundamental at full weight as a plain sine, so high notes do not drop out.

SigmaFactors precomputes sin(n pi / N) / (n pi / N) for every band limit N and harmonic n. Whenever n is a multiple of N it stores exactly 0, so that a float trace cannot be blown up to full level by peak normalisation. With N = 1 both harmonics that take part, 1 and 2, are multiples of 1, so both get weight 0 and the note is silent. That is correct for Lanczos sigma smoothing, but it is wrong for what the note should sound like: its fundamental is still in band.

The smallest fix is to set values[1][1] to 1.0 after the table is filled. Harmonic 2 stays at 0, so the note becomes a pure sine. The other N are untouched, and the exact-zero rule still holds everywhere else. I would not try to special-case this inside the loop condition, because that would muddy the general formula. I also rewrite the comment so it explains the exception. A test should check that values[1][1] is 1, that values[1][2] is 0, and that a note above 9 kHz renders non-silent output. Whether other code also skips N = 1 notes still needs a look.